The wave CSV benchmarks only measure parsing a ring-sized file against a bare fread, so nothing shows whether loading a full day's recording for replay is fast enough. Nothing shows how much memory the loaded recording takes either. I want a benchmark that loads a realistic day-long file, 24 hours at 100 ms with all ten channels on. It should report how large the loaded store is relative to the raw 16-bit counts, with a goal of at most 1.2x. In the same run it should time pandas' C-engine read_csv on the same file, with a goal of at most half its time.

The benchmark file today builds a full ring buffer, writes it as CSV, and compares loading and writing against one fread or fwrite of the same bytes. That tells me how the parser scales per byte. It says nothing about a file far larger than the ring. Loading is changing so that the recording goes into a separate replay store instead of the live ring. That store is presized from a count of line ends, and it has a memory cost I want to watch. So I need a case with a day of data: 864,000 records at 100 ms with ten channels.

Generating that file is expensive, so I make it once per machine in the bench folder. I reuse it if it already exists and is over 50,000,000 bytes. A truncated or stale smaller file fails that size check and gets rebuilt. I build it the way the writer does. First come the date line, the "100MS" interval line, and a line of channel ranges joined by commas and ended with CR LF. Then come the records, each formatted by a CsvRecordFormat built from the channels' scales as divisors. The samples cycle through the ring with i modulo kRingRows. The data repeats, but the text has the right shape and size, which is what the parser costs depend on.

BM_LoadDay loads the file and skips with an error if LoadCsv doesn't return exactly kDayRecords. Between iterations it calls RestoreLiveSetup with timing paused. Probably the live setup is saved only when nothing is loaded yet, so each timed load should start from the same state rather than stack loads. After the loop I load once more and report two counters. store_per_raw is Replay().MemoryBytes() divided by two bytes times records times channels, so the 1.2x goal reads straight off the output. MB is the file size. Five iterations is enough for a load in the hundreds of milliseconds.

For the reference I considered hard-coding a pandas number. That number would mean nothing on another machine. Running pandas in the same run keeps the comparison honest. BM_LoadDayPandas uses popen to run /usr/bin/python3, the system interpreter where Debian's python3-pandas lives. It calls read_csv with skiprows=3, header=None and engine='c', and prints process_time around only the read plus the row count. That keeps Python start-up out of the figure. I feed that time to SetIterationTime with UseManualTime. Because it is processor time, the fair comparison is with BM_LoadDay's CPU column when the machine is busy with other work. I'll note that in a comment.

For edge cases, if python3 or pandas is missing, popen may succeed but fscanf won't read two values. I skip with a message saying python3-pandas is needed instead of failing the suite. A wrong row count is treated the same way, since it means the three header lines weren't skipped as expected. stderr goes to /dev/null so noise doesn't break parsing. The path is single-quoted in the shell command, which is fine for the bench folder. The file needs cstdlib and the CsvRecord header.

The benchmark should pin down three things. The record count a day's load must return is exactly 864,000. The store's footprint is stated against raw counts. The load time can be compared against pandas. The header comment should state both goals, half of pandas' time and 1.2x of raw size, so anyone reading results knows what counts as passing.